When a row in the tree is clicked, the info pane reads that row from the source twice: once to build its description and again to get the child count it appends. The second read is redundant and could even disagree with the first. The pane should read each clicked row only once, and the count should come from that same read.

Today treeClick calls describe(row, " "), which reads the row into a local RowDetails to build the text. It then drops that. Afterwards it calls m_session.source().read(row, &d, 0) again just to get d.childRows for the "nChildNodes=" line. So every click costs two reads of the same row. The count is appended only if that second read succeeds, and it is checked apart from whatever describe saw.

I'll let describe hand back what it read through an optional RowDetails* that defaults to nullptr, so existing callers stay as they are. When describe is given the pointer, it moves its local details into it just before returning the text. treeClick then passes &d and appends the child count only when the returned info is non-empty. describe documents that it returns "" when the row cannot be read, so a non-empty info stands for a successful read, as the old read() result did. I still need to check every early return inside describe. Any path that returns non-empty text without filling details would leave d default-constructed and yield a wrong count.

A test should click a row, check that nChildNodes matches the row's real child count, and check that an unreadable row gets no count line.